Opening port COMn should first use a device named comn (for example a udev-made link such as /dev/com7) when one exists and leads to a real device. Only when there is no such link should it fall back to the prefixed device name used today. A comn link left dangling because its USB adapter was unplugged must count as no link. Otherwise the port fails when the older name would still work.

Today the tests only put pseudo-terminals at the prefixed COM path, through PseudoTerminal::LinkAsCom. Nothing checks which device OpenCOM picks when both a comn link and the prefixed device exist. The opening code probably needs to change to try the comn link first; that still needs a look. The test helpers need a way to place a pseudo-terminal at the comn link, so I split the linking into LinkAt, keep LinkAsCom, and add LinkAsComLink with ComLinkPath. UnlinkCom must then remove both names, or a leftover link from one test would take over another test's port.

The test has to show which device was actually opened, not just that OpenCOM returned TRUE. So I attach two separate pseudo-terminals, open COM6, send a seven-byte report from one far end, and wait up to WAIT_MS for Waiting(g_hCOM) to reach 7. That succeeds only if the port is the line I wrote to. OpenCOM prints to stdout, so I capture and discard that output. The dangling case matters most: I replace the comn link with a symlink to a nonexistent path and expect the prefixed device to be used. This means the code must follow the link and test whether its target exists, not merely whether a file by that name is present. At the end I unlink both names.